The contradiction news and the solved news each carry their own copy of the same logic: appending a pending news string to a spoken sentence, joined with ". " when the sentence is non-empty. The two copies can drift apart. Both should share a single behaviour, and what users hear must not change.

Right now CContradictionNews::With takes the pending news_ out with std::exchange and leaves news_ empty. If the news is empty, it hands back the sentence as it is. Otherwise it returns a lambda that calls the sentence and gives back only the news when the result is empty, or the sentence plus ". " plus the news when it isn't. CSolvedNews::With holds the same body word for word. I want to lift that body into a small free helper in a new news_sentence header. It will take the sentence function and the news string, and both With methods will call it. The std::exchange stays inside each class because clearing news_ is that class's own state. A common base class is another option, but it would tie two otherwise unrelated classes together just to share one function.

The edge cases have to behave as they do now. Empty news gives back the original function untouched. An empty spoken sentence yields just the news. The news string is captured by value, so it is taken when With runs, not when the sentence is spoken. A test of the helper should cover those three cases and the exact ". " separator. The new header and its source, if there is one, probably need adding to the build.